The station swarm load test against quillon-server falls over at large station counts: with thousands of simulated stations, startup and the settings-reload step run far slower than they should, and the tool gives up with "only N of M sessions started" or never sees the reload figure. It should complete and print its JSON line at scale.

Right now main builds a QCoreApplication with the default event dispatcher, which on Linux is the GLib one. Each time a socket notifier goes away, that dispatcher searches a list holding every socket to find the one to drop. The swarm keeps thousands of sockets open, so that cost grows with the station count and slows the whole run. I want Qt's own dispatcher instead. Setting QT_NO_GLIB to "1" with qputenv before QCoreApplication is constructed does this from inside the tool, so nobody has to remember to export it. It has to come before the app is created, because that is when the dispatcher is chosen. A comment next to it should say why.

The deadlines are too tight for big swarms even then. The wait for allRunning grants 60000 ms plus 50 ms per station. I'm raising the per-station share to 250. The wait for refresh_settings_ms to show up in the stats file is a flat 60000 ms no matter the count, and I'm raising it to 600000. Both are upper bounds, so small runs still finish as soon as their condition holds. A large-count run should now reach the measurement phase and print its JSON line.